The end-to-end tests that drive console children each carry their own copy of the same fixture setup. The audit console tests, the two-hosts tests and the two-host crash tests each build it separately: a temporary folder, an XDG_CONFIG_HOME override, no DISPLAY, SIGPIPE ignored, the "Shop" file, the child start with its greeting check, and reading the error file. The copies have already drifted. Only some print the children's errors when the greeting is wrong, and only some can set a run fault. I want one shared fixture so these tests behave the same and new ones don't copy the setup again.

Right now AuditConsole derives straight from ::testing::Test and does everything itself. Its constructor makes a temp folder named "console", points XDG_CONFIG_HOME at a config subfolder, clears DISPLAY, and ignores SIGPIPE, which the destructor restores. It builds "Shop" with a "Things" table that has one audited Name field and three records. It starts XConsoleChild and checks the greeting, reporting ReadErrors() if the greeting is wrong. It also wraps e2e::ClosedFileColumn as Column. TwoHosts and TwoHostCrash repeat almost the same code. They differ in the folder name, in TwoHostCrash's record names, and in the run fault set on the child start, which only they have.

The problem is duplication that has already drifted. TwoHosts' Start() doesn't attach ReadErrors() to the greeting check, so a failed greeting there tells you less than in AuditConsole. AuditConsole can't inject a run fault at all. The cache path "ZQV/ZQV Audit" under the config folder is spelled out in several places, including WritePrefs here.

My plan is a shared XConsoleTest base in tests/e2e/posix. Its constructor takes the temp folder name, so each suite keeps its own folder. MakeShop takes a list of names and defaults to one, two, three, which covers AuditConsole as it is and lets TwoHostCrash pass its r1..rN names. StartChild takes an optional fault that is applied after the greeting, which covers both versions of starting a child. The base also provides ShopPath, ErrorFile, ConfigFolder, CacheFolder, CachePath, ReadErrors and Column. I considered a free helper function instead of a base class. I rejected it because the ScopedEnv members and the SIGPIPE handler need the test's lifetime, and a fixture base ties them to that naturally.

In this file, AuditConsole shrinks to a constructor that passes "console", plus its own helpers. WritePrefs should build its path from CacheFolder() + "/1.0" rather than from m_config, because m_config is now private to the base. ReadText and the cache-row reader stay, since they are specific to this suite. The header needs to be included.

The other two suites change the same way. TwoHosts calls its child start Start, so those calls become StartChild. Its own MakeShop, which wipes ConfigFolder() and the shop file first, should call XConsoleTest::MakeShop() explicitly, because its override hides the base version. One edge case: SetUp calls MakeShop, so the ASSERT inside the base MakeShop returns only from that function, the same as before. TwoHostCrash previously read Fault() inside StartChild, so its call sites probably need to pass Fault() explicitly now. I still need to check that. Another point: the base uses zqvhost:: qualified names, while the old local code apparently relied on a using-declaration. That is fine either way.

No new test is needed. The existing suites are the check: the greetings, the three-record "Shop", and the cache paths under XDG_CONFIG_HOME must still come out the same. The thing to confirm is that AuditConsole's prefs now land in CacheFolder()/1.0, which is the same path as before, just reached through the base.